The statistics chart window opened from the Chart button shows up wherever the window manager puts it, usually in a screen corner far from the main window. It should open centred over the window that launched it, the way a dialog does, and stay fully on the screen.

Today `Chart_Click` builds a `StatChart` the first time it is needed, with `this` as parent, and then shows and raises it. Because the chart is its own top-level window and not a dialog, Qt does not position it, so the window manager decides where it goes. In practice that is often a corner, away from the main window the user is looking at. I only want to place it once, on first creation. Once it exists, the user may move it, and later clicks should leave it where it is.

My plan is to take a rectangle the size of the chart, centre it on this window's `frameGeometry()`, and clamp it inside the current screen's `availableGeometry()` so a main window near an edge does not push the chart partly off screen. If the chart is larger than the free area, the `std::max` in the clamp bound keeps the lower bound from exceeding the upper, which would otherwise be undefined for `std::clamp`; the chart is then pinned to the left or top edge. If `screen()` returns null, I skip clamping and just centre. This needs `QScreen` and `<algorithm>`. Tests should check that the first open is centred, that an edge case stays within the screen, and that reopening keeps the user's position.